The main window offers no way to reach the journal and the log from the window itself. It has no menu bar, and nothing on the form reports what the program is doing. A marked row in the grid gives no reason for being marked. The window also cannot learn that the journal's database changed when the change happens on another thread. The window should gain a menu bar built from the behaviour's menus, and a status line under the form whose full text shows as a tooltip. A marked row should show its own tooltip. Database changes should arrive safely on the window's thread.

Today the Win32 form sizes itself and Panel2 to kFormClientHeight and calls AdjustRectForDpi with no menu. Its tooltip carries two spin-edit hints. AddHint builds each tool inline, and SetPortHint builds its CR LF text inline before updating both parts of PortSpinEdit. MarkRow only tells the grid to mark the row. Nothing on the form receives messages from other threads. The TFormView interface now asks for more: MarkRow takes a tip, and SetStatus and PostDatabaseChanged are new. AskSavePath gets a full path, so its parameter is now named path and passed through unchanged.

For the tips I keep one tooltip and add tools to it rather than creating more windows. I factor the tool-adding code out of AddHint so the status line can use it as an ID-is-hwnd tool. The marked row is harder, because it is a band of the grid and not a window. I register a rectangle tool on the grid's handle with a fixed id, kRowTipId. MarkRow then moves that rectangle with TTM_NEWTOOLRECTW. The band spans the grid's client width and runs from row times RowHeight for one row height. While no row is marked, the rectangle stays empty, so the tip never shows. This puts the row's top at row times RowHeight, so I should check whether the grid can scroll. All three tips share one update path, SetTip. It converts the text with WideLines and keeps it in a member string, because the tooltip holds on to the lpszText pointer. SetPortHint then shrinks to two SetTip calls. I still need to check that WideLines turns LF into CR LF the way the old loop did, because the tooltip only breaks lines there once it has a maximum width.

The menu bar has to wait until after FormCreate, because the menus show paths that only FormCreate supplies. Each item gets an id from kFirstMenuId (1000) upward. That keeps the ids past every control id and away from IDOK and IDCANCEL. I record each item's TMenuCommand in menu_commands_, in order. OnCommand checks that range first and hands the command to MenuClick. Items whose command is kNone are grayed. Paths can contain '&', so every '&' is doubled to keep it from becoming a mnemonic. SetMenu makes the window taller, so Layout runs again. Layout now sizes the client to kWindowClientHeight and passes whether MenuBar exists, so the menu bar sits outside the client area.

The status line is a plain static control on Panel2, placed from kStatusLeft, kStatusTop, kStatusWidth and kStatusHeight. It uses SS_NOPREFIX because its text is data, and SS_NOTIFY so the tooltip's subclass receives mouse messages over it. SetStatus sets its text and its tooltip to the same string, so the tooltip shows text the line cuts off.

Database changes come from the journal's sender thread, which must not touch the window. I post kDatabaseMessage (WM_APP + 2) to the window instead, and the handler calls DatabaseChanged on the window's thread. The sender reads an atomic HWND, post_target_. It is set right after the window is created and cleared in WM_NCDESTROY, so a post that races teardown finds null and is dropped. Reading Form1Handle directly from that thread would be a race.

Tests should check that the client area is the form plus the status line, with the menu adding none of it. Each menu item should dispatch its own command, and disabled items should do nothing. A '&' in a path should show as a literal '&'. SetStatus should update both the line and its tip. The row tip's rectangle should follow the marked row and be empty once the row is unmarked. Finally, posting after the window is destroyed should do nothing.